How a sort runs is set through shared globals today: threads, memory budget, run-file folder, the progress callback, and results such as whether statistics were written or the sort ran externally. Each caller has to set them and then clear them again. Callers should say how a run goes per call and get its outcome back per call, so that the Sort dialog, pelmar-sort and the tests stop leaking state into one another.

The dialog's SortStarts sets the global SortProgress to ShowSortProgress, and SortEnds sets it back to nullptr. pelmar-sort's StartSortProgress and PrintSortResult do the same with ShowProgress. They also write SortThreads, SortMemoryBudget and TemporaryFolder, and read StatisticsWritten. The tests set and reset those globals by hand. Any caller that forgets to clear one leaves it set for the next run. I want the run's settings passed in and its results passed out. SortActionOptions gets a pointer to the run options, where null means every default. showResult also receives the outcome. That way PrintSortResult can test outcome->statisticsWritten instead of a global.

For the dialog, I make a static RunOptions with zero threads, zero memory and an empty folder, meaning the defaults, and ShowSortProgress as its progress callback. SortStarts only starts the caption throttle. SortEnds ignores the outcome. The extern kDialogSortAction declaration goes away, and the still-shared header comment should name both callers. Tests should confirm that outcome.ranExternally follows the memory budget, and that the progress callback fires only through the options passed in.